The JSON serializer, its exceptions and the object model it works on are under the web namespace. Code that only reads or writes JSON, such as the jobs request types, the fuzzer and this benchmark, is tied to the web layer. These types should be reachable as ostrivan::json, so that JSON handling stands apart from HTTP/MVC concerns.

This benchmark builds a TMVCJsonSerializer in three places. It serializes the import request body once and caches it. It deserializes that body in BM_OstrivanParseAndMap. It serializes an export reply in BM_RenderExportReply. All three places spell the type as ostrivan::web::TMVCJsonSerializer. Once the serializer family moves into ostrivan::json, that spelling stops compiling here, so each use has to name the json namespace. What the benchmarks do and measure stays exactly the same.

I could add a using-declaration in a web-side file or keep a web alias, so callers like this one stay untouched. The web tests and controller code do something like that: they pull json::TMVCJsonSerializer, EMVCException, TObject and the others into ostrivan::web with using-declarations. This file is outside the web namespace, though, so the honest fix is to qualify it fully, the way the fuzzer and the app web module already will. The jobs code also changes its using-declarations and the ReadOutcome parameter type to json::. I still need to check that nothing else in the tree names web::TMVCJsonSerializer or web::TObject. No new test is needed here beyond the benchmark and fuzzer building and running as before.